When files in the listed folder are created, deleted or renamed, whether by this program or by another, the file list silently reads the folder again and the form is never told. The form should learn of each such change once the list has been refreshed, so it can update whatever depends on the folder's contents.

The header offers the form signal_click, signal_listed, signal_unselected and signal_dbl_click, but nothing for a folder whose entries changed. The monitor's change leads to Reload_Due, which reloads only when watched_ equals path_ and then returns false, and no one outside the list hears about it. I want a public sigc::signal<void()> accessor beside the others, backed by a folder_changed_ member. Its comment should say it fires once the folder has been read again, so handlers see the new rows.

In Reload_Due I return early when watched_ differs from path_. That way a folder the user has already left raises nothing. Otherwise I run Reload under TrapFailure and emit afterwards. A failed reload is swallowed, so the signal still fires and the list shows what it last had. Form1::connect_signals must connect a new File1_FolderChanged handler. A test should check that the signal fires once per due reload and does not fire after the path moved away.